The JSON escaping code has more than one copy of the rule for which bytes can be copied through unchanged: printable ASCII other than the quote and the backslash. That rule lives once in the escaper's private helpers and again in the inline short-text copier in the header. The unaligned word load/store helpers are duplicated the same way. Copies like these can drift apart and produce inconsistent output. There should be a single definition of the plain-byte test and of the load/store helpers, shared by both paths, with no change in behaviour or speed.

Right now the escaper's source file keeps its own file-local helpers in an anonymous namespace. There are `load` and `store` templates that go through `memcpy`, and `notPlainMask`, which under SSE2 ORs a signed compare against 0x20 with equality tests for `"` and `\`. `firstNotPlain` also carries an inline bit-trick fallback for builds without SSE2. It marks the top bit of each non-plain byte: bytes already at 0x80 or above, bytes that borrow when 0x20 is subtracted, and zero bytes after XOR with the quote or the backslash. The header's `CopyShortPlain` has its own lambda versions of load and store, and it repeats the plain-byte definition in its comment.

The escaper is not going to switch to `CopyShortPlain`'s lambdas. The header is the shared place, so I will move the primitives there as `Load`, `Store`, `NotPlainMask` and `NotPlainMarks`, all inline. The hot ones get `gnu::always_inline` so the 16-byte and 8-byte loops in `Escape` compile as before. `NotPlainMarks` is pulled out of `firstNotPlain` unchanged. It only exists when SSE2 is missing, and that is the only place `firstNotPlain` uses it. `CopyShortPlain` then uses `Load<uint64_t>`/`Load<uint32_t>` and `Store`, and names its padding word `kPad` rather than repeating 0x6161…. Its padded-word setup and copying stay the same. Its comment can simply say "plain" and point to the one definition.

I have to keep the edge cases exact. The SSE2 path depends on the signed compare, so bytes from 0x80 up count as below 0x20 and are not plain. The fallback's marks are exact only at the lowest mark, because a borrow can spill into the byte above. `firstNotPlain` therefore takes only `countr_zero(marks) / 8`, and returns 8 when there are no marks. In the SSE2 path, `| 0x100u` caps the result at 8 for a 64-bit word placed in the low lane. The new `NotPlainMarks` comment should say all of this, including that an all-plain word gives zero. In the short-text padding, `(kPad << 24)` must equal the old `0x6161616161000000`. It does, because shifting left by 24 drops the top three bytes and zero-fills the low three.

Once the header defines these names, the file-local copies must go, or calls would be ambiguous or shadowed. The header must also include `<cstring>`, `<cstdint>` and the SSE2 intrinsics header under `__SSE2__`; this still needs a check. Any other users of the old lowercase names in this file need renaming. `kPlain`/`plain` and `utf8Len` stay local, since the escaper still uses them for its table-driven byte path.

Tests should pin byte-for-byte output of `Escape` and `CopyShortPlain` on a few kinds of input. One is inputs that straddle the 16- and 8-byte chunk boundaries with a quote, backslash, control byte or byte ≥0x80 at each position. Another is a non-plain byte followed by plain bytes just above it, to catch false marks from the borrow. `CopyShortPlain` should be covered for every length from 0 to `kShortText`, with the bad byte in each slot. All of this should run both with SSE2 and with the portable fallback.